The library base class and the channel library repeat the same guard sequences in several entry operations. Storing and retitling both check readiness, range, read-only and protection. Recalling, recalling into an image and the channel library's recall each repeat the readiness, range, layout, empty-entry and target checks. Reading an entry value repeats readiness, range and validity in both classes. The copies already differ slightly, in comment placement and in how the image check is folded in. I want each sequence defined once, so every operation keeps returning the same error codes in the same order and a future fix lands everywhere.

There are three families of duplicated guards. `store` and `retitleEntry` both check `isInitialised`, then `entryRangeError`, then `isReadOnly`, then read `hasData` and refuse with kMemErrProtected when the entry holds data and `isProtected`. `recall`, `recallIntoImage` and `CChLibrary::recall` each run `isInitialised`, `entryRangeError`, `selectLayoutFor(kind)`, the empty-entry test, and `targetError`. The empty-entry test gives kMemErrNotReady for entry 0 and kMemErrBadData for any other entry. `entryValue` in the base and its override in `CChLibrary` both check readiness, range and `isEntryValid`. Nothing is broken yet, but the copies are drifting. The comment explaining why the kind goes first sits in two places, and `recallIntoImage` folds the empty-image test into its readiness test.

I'll add three protected helpers on `CLibraryBase`, each returning the first error or kMemOk. `readableEntryError(entry)` covers the read path. `recallError(kind, channel, entry)` covers the recall path. `changeError(entry, hadData)` covers the change path, and it hands back whether the entry held data, because both `store` and `retitleEntry` need that value after the checks. In `retitleEntry` that value is what stops a retitle of an empty entry. `changeError` clears `hadData` before its first early return, so callers never read an unset flag. The order of the checks inside each helper matches what the call sites do today. That matters because tests and callers probably depend on which code comes back first, for example a range error before a layout error.

I could have made these helpers virtual, or built a single recall entry point taking a callback, which the operator side now does with a locked change function. That isn't needed here. The variation sits after the shared checks: the channel library adds its own kind-versus-entry test, and the image path redirects memory. Plain non-virtual helpers that return an error code keep each caller's own steps visible. They also fit the existing `if (const int error = ...)` style. I'm keeping them protected next to `entryRangeError` so subclasses like `CChLibrary` can use them.

There is one edge case in `recallIntoImage`. It currently returns kMemErrNotReady for either an uninitialised library or an empty image. Once the image test comes first and the readiness test moves into `recallError`, both conditions still give kMemErrNotReady, so callers see the same code. The shared comment about the kind deciding which presets entries 1 to presetCount are moves into the header description of `recallError`, so it lives in one place. `CChLibrary::recall` keeps its comment that the entry number is checked before any stored byte is read, since `recallError` still checks range before `hasData`. `CChLibrary::entryValue` keeps its `selectLayoutFor(entryKind(entry))` step after the shared read checks.

The other touch points are the header declarations with comments that give the order, and the two `CChLibrary` methods switching to the helpers. I should also grep for any other subclass or member that repeats one of these sequences and could switch too. It's worth a look whether `store`'s later steps rely on `hadData` in a way the new out-parameter affects. They shouldn't, because the value is identical.

Tests should pin the precedence in each family. For recall: an uninitialised library gives kMemErrNotReady; an out-of-range entry gives the range error even with a bad kind; an empty entry 0 gives kMemErrNotReady while an empty later entry gives kMemErrBadData; a bad target comes last. `recallIntoImage` with an empty span should return kMemErrNotReady whatever the library's state. For changes: read-only wins over protected, a protected entry without data passes, and a retitle of an empty entry still fails as before. For reads: both `entryValue` versions return kMemErrBadData for an invalid entry and set the value to 0.